The tree view wrapper, its node collection, its nodes and the image delegate name their private fields in a trailing-underscore style (owner_, imageIndex_, order_, widget_, items_ and so on). The rest of this code base, written in the VCL manner, uses the F prefix for fields (FOwner, FView). The mismatch makes the tree code read as if it belongs elsewhere, and it spreads into the tests and the stress harness that copy its style. The fields should follow the F-prefix convention everywhere, with no change in behaviour.

Today the tree view code keeps its state in fields with a trailing underscore. NodeImageDelegate holds view_. TTreeNode holds owner_, imageIndex_, selectedIndex_, stateIndex_, absoluteIndex_ and siblingIndex_. TTreeNodes holds owner_, updateCount_, orderValid_ and order_. TTreeView holds widget_, items_ and images_. The logic is sound. EnsureOrder walks the widget depth-first with an explicit stack and fills each node's absolute and sibling index. BeginUpdate and EndUpdate count nesting. The constructor wires model signals so the cached order goes stale. The only problem is the naming, which breaks from the Delphi-style convention the project otherwise follows.

The fix is a pure rename to the F prefix: FView, FOwner, FImageIndex, FSelectedIndex, FStateIndex, FAbsoluteIndex, FSiblingIndex, FOrderValid, FOrder, FUpdateCount, FWidget, FItems, FImages. I considered leaving the tree classes alone and only changing new code, but mixed conventions in one module are worse than a single sweep. These are private fields reached through friends, so the rename stays contained. TTreeNodes and TTreeView are friends of TTreeNode, and LoadFromStream writes FAbsoluteIndex and FSiblingIndex directly as it builds nodes. Every one of those writes has to move with the declarations.

Public accessors such as Owner(), ImageIndex(), Images(), Widget() and Items() keep their names. Only their bodies change, so callers outside the classes are unaffected. I must not touch Data, the public int on TTreeNode, or OnChange, because neither is a private field in the old style. Local variables like tree, node, view and the stale lambda stay as they are. The lambda captures this and calls FItems.Invalidate(), which is the same behaviour as before.

The header has to change alongside: the inline accessors, Invalidate() and the member declarations with their default initialisers. The initialisers must keep their values. FImageIndex and FSelectedIndex stay at 0, FStateIndex, FAbsoluteIndex and FSiblingIndex stay at -1, and FOrderValid stays false. FOrderValid and FOrder stay mutable so the const EnsureOrder can refill them. Declaration order in TTreeView matters because FItems is constructed from *this after FWidget. As long as the declarations are renamed in place, the member-initialiser order still matches.

The test fixtures and the child-loop stress harness use the same underscore style for their own fields: view_, store_, sample_, folder_, password_, random_ and log_. For consistency they move to FView, FStore, FSample, FFolder, FPassword, FRandom and FLog in the same sweep. None of those refer to the tree classes' private fields. Fixture members used by TEST_F bodies, such as FStore, FView and FSample, must be renamed in the fixture and in every test body at once, or the build breaks. I should grep for any leftover trailing-underscore identifier in these files once I am done.

No behaviour changes, so no new test is needed. The existing suite is the check. The round-trip tests compare the described tree and the bytes written back, which exercises LoadFromStream's direct index writes and SetOrder. TheTableBuildsTheTreeWithItsIcons checks image state after rebuilding. A clean compile plus those tests and the stress loop passing unchanged is enough to pin down that the rename is purely cosmetic.